The idle measurement of the start-up benchmark reports only resident memory and CPU time, so it cannot tell whether the idle window keeps waking the CPU. It should also report how often the idle process wakes, with the logic-free same-frame reference's count for comparison, because frequent wake-ups keep the CPU from sleeping.

This header now offers residentKiB and cpuSeconds. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). CPU seconds can stay near zero while a poll timer still wakes the process over and over. That cost shows up as missed CPU sleep, not as time spent. getrusage already counts voluntary context switches in ru_nvcsw: the times a thread gave up the CPU to wait for a timer, a file or an event. So I add a third small function that reads that field the same way, next to cpuSeconds. I don't bring in a platform-specific power or wake-up API.

The number is a running total for the process, so callers take a difference. The probe reads it before its idle timer starts and prints the difference as a third field. The bench parses that field and runs the same_frame_reference idle too, so the count has a baseline. A check should confirm the idle line now has three fields and that the count grows over the idle interval.